The step that searches the disks for Wine prefixes on a separate thread, keeping the window responsive and closable, can only run the one built-in makers' search. Any other prefix finder, such as one supplied by a caller or a test, cannot be run that way. It should run whatever finder it is given, so the search can be swapped and tested without touching the disks.

Today the header declares FindMakersPrefixesWhile(places, wait). It runs FindMakersPrefixes on its own thread and calls `wait` every few milliseconds until the search ends. FindWineSession already takes a PrefixFinder, with FindMakersPrefixes as the default, but the waiting variant has the finder fixed inside it. A caller that wants both a responsive window and its own finder has no way to get them. I could add a second overload, but the cleaner fix is to make the finder the first parameter. So the function becomes FindWhileWaiting(find, places, wait), and the old behaviour is just that call with FindMakersPrefixes.

The comment on WineInstallation's `wait` parameter points at the old name, so it has to follow. The definition and every caller, probably WineInstallation::Settle among them, still need a look so they pass the finder on. On the thread, `find` and `places` are held by reference. That only works if the function joins before it returns, so I need to confirm it does. I also need to check that an exception thrown by `find` reaches the caller and is not lost on the thread. A test should pass in a slow fake finder and check three things: `wait` is called while it runs, the fake's candidates come back as they are, and a throwing finder's error comes out on the calling side.